When a finished game's score qualifies for a ranking and the player closes the name dialog without pressing OK, the entry is still saved under an empty name. The same happens if the program ends, for example on logout, while the dialog is open. Such an entry should not be saved at all, and the ranking window should not open. A ranking place should only ever belong to a name the player confirmed.

Right now sequencia_ranking clears e.nome_jogador before it shows the name dialog modally. That clearing already keeps an earlier player's name from being reused. But once the dialog returns, the code calls grava_rank_tempo and/or grava_rank_cliques no matter how the dialog was closed, and then shows nome_tela_ranking. Only OK fills in the name. So an empty nome_jogador after the modal call means no name was confirmed: the close box was used, or the program is ending. I can use that as the test instead of adding a separate result flag to the dialog. In that case I skip both inserts and the ranking window. I also reset e.pos_tempo and e.pos_cliques to sem_posicao, so no stale place looks as if it was earned.

The existing test that expected two unnamed rows has to change so it expects an empty ranking and no ranking form loaded. A logout while the dialog is open, with a name typed but not confirmed, also needs coverage. That test probably belongs in its own process, because the end of the program leaves no event loop for later tests. It should check that the game still ends and that no rows are written.